Picture drawing currently reaches past the surface abstraction and paints straight onto the surface's underlying image with its own painter and clipping. This also keeps a direct painting dependency in the picture code. Drawing a scaled picture that has transparent parts should be something the surface itself offers. It must keep the same look: blended, clipped, and scaled into the target rectangle.

When the picture can't go through the StretchBlt path, DrawPictureImage builds a QRect from the target and intersects it with surface.ClipRegion(). It returns early if the result is empty, then opens a QPainter on surface.Image(), sets the clip, and calls drawImage so the picture is scaled into the box. The picture code then has to know the surface's internal image and clip representation, and it needs QPainter. I'd rather move that logic into Canvas as DrawImageBlended(target, image). That way the surface owns its clipping and storage, and this function just asks for a blended draw.

The new method must be documented as source-over by alpha and clearly not a raster operation, so no one confuses it with StretchBlt. It must still honour the clip, including an empty intersection. A Canvas test should pin this down: a two-pixel picture, one opaque red and one transparent, scaled into a rectangle that extends past the clip. The transparent half must leave the white background, and rows outside the clip must stay untouched. Once this is done, the QPainter include here can go.